Exporting the current archive to a text file in one of the user's formats is still a member of the monolithic `Archive` class. To do its work it reaches straight into that class's private state: the path, the record count, the progress sink, and the open, load and close steps. The rest of the archive store is being split into smaller parts with separate responsibilities, and export should stand on its own in the same way. It must work only through the archive's public interface, with exactly the same results, messages and refusals users see today.

Today `Archive::ExportArchive` checks that the format index is in range and builds the target name with `ExportFileName`. It refuses, with `kMsgTargetIsArchive`, a target that `IsArchiveFileOf` recognises as the archive or one of its comment files. It then opens the archive and walks every record up to `count_`. Each record goes through `Load`, then `CheckExportable`, then `formats.Convert`, and each converted line is written out. Progress updates every 256 records, and the final message reports the total and the number written. All of this reads `path_`, `count_` and `progress_` directly and passes `this` to the converter, which ties export to the internals of `Archive`.

The surrounding work moves indexing, records and sorting into their own classes: an index object that owns the path, layout and count and holds a progress sink it does not own, a records object that loads charts, and a sorting object that holds references to both. I will follow that pattern and give export a class of its own, `ArchiveExport`, holding a reference to the archive, instead of leaving it as an `Archive` member.

In the body, every private field becomes a public call. The path comes from `GetPath()` and the count from `RecordCount()`. The progress sink is reached through `Index().Progress()`, and `Open`, `Load` and `Close` are called on the archive. The converter receives `&archive_` in place of `this`, so `AllExpFormats::Convert` probably still takes an `Archive*`; that needs a look. I keep the loop exactly as it is. Records that fail to load or are refused are skipped without stopping the walk, while a failed write sets `failed`, ends the loop and reports `kErrWrite` with trace 2. The message still counts all records against those written. One small cost is that `RecordCount()` is now called on every loop test and again in the percentage. That only matters if it is expensive, which seems unlikely.

The callers of `Archive::ExportArchive`, probably in the UI layer, have to construct `ArchiveExport` instead. The header declaring the class needs to exist, and `Archive` must expose `GetPath`, `RecordCount`, `Index`, `Open`, `Load` and `Close` publicly. A test should pin down four things: an out-of-range format returns -1; a target that is the archive itself is refused; a mix of exportable and refused records produces the right written count; and the output file matches what the old member produced for the same archive.